The demodulator status readers, such as the carrier offset, stream clock and bit rate, lock time, AGC2 level and tuner AGC/RF level, take the NIM type as a plain int. It sits in the argument list next to symbol rates, AGC references and path offsets, which are all integers. A swapped or wrong argument compiles without complaint and quietly picks the wrong per-type table or limit. These functions should take a distinct NIM type, so that such mix-ups fail at build time. The existing tests must keep checking exactly the same values.

Today the status readers in the demod header take an `int nimType`. Examples are `GetCarrierOffset`, `GetTSSpeed`, `GetTSBitrate`, `GetLockTime`, `GetAGC2Level` and `GetAGCIQIn`. The type decides real behaviour. Type 5 negates the carrier offset. Types 0 and 4 leave hmax and hmin of the AGC2 level as they were and only hold g in -460..0. Type 4 has no RF table, so the level stays untouched. Type 7 below a certain symbol rate gets an Hmax of 65535. `GetAGC2Level` shows the risk well. It takes the NIM type, the symbol rate in kS/s, the AGC2 reference and the path offset, all as integers. Nothing stops a caller from passing them in the wrong order.

I am moving those parameters to `NimType`. `Agc2LevelCorrection` and `SetLowSymbolRateModePaths` probably move too, since the tests call them with a NIM type as well. The hard part is on the test side. These tests pass literals like 1, 4, 5, 6 and 7, loop over `Case` tables whose `nim` field is an int, and use a `corr` lambda whose parameter is an int. A strong type should not accept a bare int implicitly, and that refusal is the point of the change, so every one of those calls stops compiling.

I could change the `nim` fields of the case tables to `NimType` and spell out enumerators everywhere. That would bloat tables that are easier to read as plain numbers, which is how the comments talk about types ("Type 7 below 370 kS/s", "Type 1 at 125 kS/s"). It would also break the failure message, which streams `c.nim` with `std::hex`. Scattering `static_cast` over every call is noisy and hides the intent. A small test-support helper that turns a number into the NIM type keeps the tables and the messages as they are. Each call then reads `Nim(c.nim)` or `Nim(5)`, so it stays obvious where a NIM type goes in.

The helper lives in a shared test-support header and not in this test file. The signal-model test also calls `SetLowSymbolRateModePaths`, `GetCarrierOffset`, `GetAGCIQIn`, `GetTSBitrate` and `GetLockTime` with type 5, and both files should convert the same way. Any other caller of these functions, in production code or other tests, also needs a look. Each one has to hold a `NimType` already or convert where the number comes in. I still need to check whether the conversion should reject out-of-range numbers. For now the tests only use types 0 through 7.

This test file changes only in the wrapping and the new include. The expected values stay exactly as they are. These include the hex CFR to kHz cases, the TSSPEED/clock pairs, `60000000.0 / 16384 * 0x1234` for the bit rate, the lock-time expression, hmin 175 at 125 kS/s for any reference and clock, the `GetAGC2Level` results of 0x4000, 169 and -340 for type 7, and the unchanged limits with g 0 for type 4. The `GetAGCIQIn` cases also stay: 690 for type 6 and an untouched -1 for type 4. If any of these moves, the conversion has broken behaviour and not just the interface.

For coverage, the value is mostly at compile time. The old int call forms should no longer build. The existing per-type assertions confirm that the number the tests meant still reaches the same branch. I see no need for a new runtime test unless the helper gains range checking. In that case one test should pin which numbers it accepts.